Every process-wide singleton holder repeats the same hand-written pattern: a file-scope mutex next to a file-scope shared pointer, with lock-guarded getters and setters. The open-platform hooks holder is one of them. These holders should share one common implementation so the locking is written once and behaves the same everywhere, with no change in behaviour for callers.

Today OpenPlatformHooks keeps gHooksLock and gHooks at file scope. installed() takes the lock and returns a copy of the pointer, and install() takes the lock and moves the new hooks in. The same pair appears in the HTTP engine hooks, the network probe, the URL cache, the URL manager and the data engine. Some of them also create the instance lazily under the lock or take it out before destroying it. I am moving all of them onto a small templated SharedSlot in platform/runtime. It has get, set, getOrMake and take, so each call site shrinks to one line and the locking lives in one place.

For the hooks, get and set are enough, and the lock-guarded read and write semantics carry over unchanged. A test should check that installed() returns null before install and the same pointer after it, and that a later install replaces the earlier one. Across the other holders, take() should leave the slot empty so the engine is destroyed outside the lock. getOrMake must not replace an existing instance.